The circle layout should go back to a simple, predictable radius of 200 + 10·√n. It should not widen the ring to fit node sizes or label widths. Users would then get the same circle for the same number of nodes, whatever the shapes or labels.

Today circleLayout calls circleRadius. That function starts from 200 + 10·√n and then walks each pair of neighbours, including the last and first. For each pair it takes footprintSpacing from the nodeFootprint of both nodes plus kCircleGap. It then raises the radius until the widest pair fits on the chord 2r·sin(π/n). As a result, big nodes or long host-name labels blow the ring up, so its size depends on content rather than on count. I want the radius to depend only on the count. I'll compute it inline in the lambda passed to layoutAroundCentroid and drop circleRadius and kCircleGap from the header. Tuning the gap instead would still tie the size to labels.

The header comment on circleRadius points to footprintSpacing in nodeplacement.h. That helper probably has other callers, so I should check before touching it. The tests change too. circleFitsNeighbours and circleKeepsLabelsApart give way to one data-driven test. It places 4, 46 or 12 nodes with sizes 1 or 5, and 40 nodes with long labels. It then checks that every node lies at exactly 200 + 10·√count from the prior centroid, within 1e-6.